Numeric fields in server replies, such as resultCode and totalSize, are read with plain nlohmann get<int>/get<long long>. A huge, out-of-range or fractional value is silently cast into a bogus integer. Such replies should count as unusable, so no uid or player id is taken from them.

Today the uid lookups call get<int>() on resultCode and the player query calls get<long long>() on totalSize. nlohmann converts a floating or out-of-range number by a plain cast. So 1.5 truncates to 1, and 1e20 or 4294967297 turns into some value that may happen to equal 1 or be positive. The code then goes on to store a uid or return the first player id from a reply it should have rejected. Checking at every call site would repeat the same range and integrality logic several times. I would rather put it in one protocol helper, ReplyInteger<T>, which throws on anything that is not an integer representable in T. Each caller already sits inside a try that treats an exception as a failed reply, so those paths need no changes of their own.

The tests should pin each failure shape. In this file's table, the own-uid lookup gets rows for 1e20, 4294967297 and 1.5, each expecting an empty return and a stored uid of 0. The second uid lookup gets negative huge, just-past-int and fractional cases that return "". For totalSize, the tests cover 1e300, 1.5 and 2^63. The rows that already pass, including "numeric data", should still pass.